When a fitted line in the plot passes through its own shot, the intercept in its readout should be zero. Today it can show a tiny non-zero time made of floating-point noise in the last place. That looks like a real delay and can confuse anyone reading off intercept times. An intercept that is zero within rounding should read as 0. Genuinely small intercepts, and vertical lines with no time at the shot, must still read as they are.

Today makeMessage passes TrueIntercept(0) for a line whose label ends in 'F', and TrueIntercept(xMax) otherwise. For a reverse line through its own shot, TrueIntercept(xMax) is worked out from the left end: the left end's time plus the slope times the run to the shot. The two terms cancel, but not exactly, so a residue of a few units in the last place is left and shows up in the message. I want the readout to compute the same sum, time at x_raw_left plus the rise, and then pass it through zeroWithinRounding with a scale of |rise| + |y_raw_left|. That way cancellation noise collapses to 0, but a real 1e-6 does not. I keep TrueIntercept itself untouched so other callers still get the raw value.

A vertical line has an infinite slope. Its rise is then non-finite, and I must make sure the rounding check never turns that into 0. The test should assert that the raw intercept is non-zero while the readout is 0. It should also check that a 1e-6 intercept survives, that a forward line through the origin reads 0, and that a vertical line stays non-finite.